When no snapshot has been saved yet, the Save As dialog in the snapshot view opens in no particular folder, because the remembered save folder is empty. On the first save it should open in the user's Pictures folder, or in the folder the program was started from if Pictures is unavailable. That way the first save lands somewhere sensible and easy to find.

AskSavePath fills the dialog's folder from LoadStillSaveSettings().folder. Before anything is saved that value is empty. CFileDialog::DoModal then calls selectFile with QDir(m_strFolder).filePath(m_strFileName). With an empty folder, that path probably resolves against QDir's default, which is not a folder the user chose. I'll fill in a fallback at the call site only: the writable Pictures location if it is non-empty and actually exists, otherwise QDir::currentPath(). The existence check matters because writableLocation can name a folder that was never created. I'll keep this out of the settings loader so the stored folder stays empty until a real save happens. The test asserts exactly that.

In CFileDialog I'll also stop joining an empty folder onto the filename. If the folder is empty it should select the bare name. That keeps the dialog wrapper honest for other callers that pass no folder. The existing Ctrl+S test should additionally check that the offered folder exists while nothing has been saved, alongside its existing check that a cancel still leaves the stored folder empty.